When a graph is zoomed or panned far, or a value is infinite or NaN, converting world x or y to a pixel can fall outside the 32-bit range. The conversion then gives an undefined or wild result. Such values should come back as a predictable clamped pixel, so drawing stays well behaved.

Right now ViewMapping::XToPixel and YToPixel compute floor(scale * v + origin + 0.5) and static_cast the double straight to int32_t. If that double is out of range, or is NaN or infinite, the cast is undefined behaviour. That happens easily with extreme zoom or when a function runs off to a pole. Callers then get garbage coordinates. Some callers, such as AFunctionOf_XorY's DrawLines, pass the result through SaturateToShort, but that does not help when the int conversion itself is already undefined. I will route both through SaturateToInt, passing kNaNPixel as the NaN fallback. Out-of-range values then clamp to the int limits, and NaN maps to a known sentinel.

I am fixing it here, inside the mapping, and not at each caller, because every caller benefits and none can forget. The clipped variants probably build on this or do their own clamping, so they still need a look. A test should check a huge positive and a huge negative input, both infinities, and NaN. It should also confirm that ordinary values round exactly as they do now.